The serial settings text, for example "1200,N,8,1", is parsed twice: once in the Qt serial link and once in the Win32 link. Each copy has its own checks and its own way of mapping parity and stop bits. They could drift apart, so the same text might be accepted on one platform and refused on the other, and neither parser can be tested on its own. I want a single shared parser for this text that both links use, with the same rules on every platform. It should also be unit-testable without opening a port, including the rule that a refused text leaves the previous settings unchanged.

Today QSerialLink has a private static parseSettings that fills a private LineSettings struct whose fields are already QSerialPort enums. It splits the text on commas and requires exactly four parts. It takes a positive integer baud rate, a parity letter from N, E, O, M or S (case-insensitive after toUpper), data bits from 5 to 8, and stop bits of "1", "1.5" or "2", trimming each part. It writes the output only on success. Win32SerialLink::applySettingsText repeats the same checks in its own way. It looks parity up in the string "NOEMS" so the index matches Windows' values, and it handles the stop bits with an if-chain that starts at ONESTOPBIT and refuses anything other than "1", "1.5" or "2". The two copies agree now, but only by care.

The fix is to move parsing into the existing PortSettings unit, which both links can include, alongside PortNumberFromText. The shared LineSettings must not depend on QSerialPort, because the Win32 build should not need it. So I will use plain values: an int baud rate, an int data bits, and small enums for parity and stop bits. I will order the parity enum as None, Odd, Even, Mark, Space so it matches Windows' NOPARITY through SPACEPARITY directly, and Win32 can just cast it to a BYTE. For stop bits I still use a three-entry table in both links, because the Qt enum values are not 0, 1, 2. I prefer this to keeping QSerialPort types in the shared struct and converting on Windows, because the Qt module should stay out of the Win32 build.

In this file, the constructor and setSettings call PortSettings::ParseSettings and keep the old behaviour: a failed parse returns early and leaves m_settings and m_line as they were. applySettings then maps the neutral values back through constexpr tables, kParities in the same None, Odd, Even, Mark, Space order and kStopBits in the order One, OneAndHalf, Two, and casts dataBits to QSerialPort::DataBits. That cast is valid because the parser limits data bits to 5–8, which are the enum's own values. The table lookups are in range only if the parser can produce nothing outside its enums, so the parser has to stay strict. The header drops the private struct and declaration, includes PortSettings.h, and declares m_line with the new type. Its defaults need to stay 1200, no parity, 8 data bits and one stop bit, matching the default text.

Edge cases for the parser: the surrounding whitespace and the lowercase parity that the old code accepted must still work. A multi-letter parity such as "NO" must be refused; the Win32 code guarded this with a size check and the Qt code with exact comparison. Five fields, a missing field and a zero baud rate are refused.

The test should check that "1200,N,8,1" gives the default line, and that " 9600 , e , 7 , 1.5 " gives even parity, 7 data bits and one-and-a-half stop bits. It should also check that a set of bad texts is refused, among them an empty string, "1200,X,8,1", "1200,N,9,1" and "1200,N,8,3". Finally, after those refusals the output must still hold the last good values, so that a failed parse changes nothing.